Loading a photo fails badly on some files. A FIFO named like a picture hangs the load, a folder named like a picture is simply "not loaded", and a small file whose header claims an enormous picture makes the decoder try to allocate for it. Tiny photos, such as 1×1 or one pixel wide, load and are then recognized on nothing. When a load is refused, users should be told why and that the earlier photo stays. When recognition finds no front face or no profile outline, it should say so instead of quietly placing default points.

Today `ReadPhoto` hands the path straight to `cv::imread`. It catches `cv::Exception` and `std::bad_alloc` and returns false, and it also returns false for an empty or non-`CV_8UC3` result. That covers a file that does not decode, but nothing stops the decoder from being reached at all. Opening a FIFO for reading waits for a writer, so the call blocks. A header that declares tens of thousands of pixels per side drives a huge allocation before any catch can help. And nothing is reported beyond a bare boolean, so `TVultari` can only say "Error: Front image not loaded".

I want the file judged before the decoder opens it: is it a regular file, is it a folder, and what size does its header declare. Those checks belong in a small helper of their own in `PhotoFile.h` (`PhotoFileProblem`), not inline here. They are about the file, not about recognition, and the limits should live in one place. Not every format's header is read by that check, so after a successful decode I check the actual `cols` and `rows` again with `PhotoSizeProblem`. That one post-decode check also catches the degenerate 1×1 and one-pixel-wide images, whose width and height the file check may never have read. I keep the existing catches around `imread` for whatever still gets through.

The reason needs a way out, so `ReadPhoto` takes a `std::string* problem`, and `LoadFrontImage` and `LoadProfileImage` take an optional one, defaulting to null so existing callers keep compiling. The string stays empty when the file passed the checks but simply did not decode. In that case the caller keeps its old plain message. The previous photo has to stay on any failure, so `out` is assigned only on the path that returns true.

The second gap is silent fallbacks in recognition. `RecognizeFront` uses the default head box when the face cascade returns no hits. `RecognizeProfile` returns `finish(false)` when there is no centroid or contour, or when the smoothed face line comes out empty. I add `frontFaceMissing` and `profileOutlineMissing`. Each is reset at the top of its recognition, before the "please load" early return, so a recognition that stops before looking never leaves a stale true behind. The front flag is set from `faces.empty()`. The profile flag is set just before both `finish(false)` returns. Setting a flag is better than having the recognizer show a message itself. `RecognizeProfile` is also called with `keepOrientation`, probably from places where a repeated message would be noise, so the caller decides when to speak.

In `TVultari`, the load functions build the refusal text from the problem. They mention that the earlier photo stays only when one was loaded (`IsFrontLoaded`/`IsProfileLoaded`). After recognition they show the no-face or no-outline notice when its flag is set. The header comments on the flags and on `problem` need to describe this contract.

Tests should pin down each refused kind for both photos: a FIFO (guarded by a timeout so a regression hangs only briefly), a folder, a small JPEG declaring 12128×32320, a 1×1 PNG and a 1×4000 PNG. Each should give its exact message, and the previous image, thumbnail and points should be unchanged. Separate cases should check that a photo with no detectable face or outline produces the new notice and that a normal photo does not.